The Focus Shield only works on macOS. On Linux it shells out to `/usr/bin/shortcuts run "Omvara Focus On"` or `"Omvara Focus Off"`, and that tool does not exist there, so a sitting never quiets the computer. The Shield should raise and lower the desktop's Do Not Disturb for the session the user is in. A member who wants something else should be able to put their own programs in the app's config folder and have them run instead. Without this, sittings get interrupted by notifications on Linux.

Today `Shield` holds a `raised` flag and a `tool` path that defaults to `kShortcutsTool`. `focus_shield` stores the flag and calls `run_shortcut_detached(tool, shortcut)` with one of two fixed shortcut names, and every outcome is ignored. The shell test that checks raising and lowering fakes this by writing a `shortcuts` script that logs `$2`. The chamber test points `tool` at `/bin/true` to stay quiet. That whole design assumes the macOS Shortcuts app.

I'm replacing the tool string with an optional `std::unique_ptr<ShieldRunner>` built from `ShieldWays`: a folder of member hooks plus a desktop `DoNotDisturb`. `make_shield(app)` picks the member's programs in the config folder if they exist. Otherwise it uses the Do Not Disturb of whatever desktop the session names, which the shell provides through `do_not_disturb`. When there is no runner, only the flag is kept. That gives the chamber test a quiet Shield with no fake binary.

I could keep the `tool` string and point it at a per-desktop script, but that makes the desktop integration an external program again and can't reuse the shell's D-Bus-side code. The hooks folder is what still lets members customize. The places that build a Shield need updating: compose calls `make_shield(app)`, the fuzzer comment changes, and the tests change. `focus_shield` still has to return `on` without waiting on the runner.

The shell test should create a `hooks` folder holding scripts named `kFocusOnHook` and `kFocusOffHook`, each logging its own basename. It should hand the Shield a runner with those hooks, no desktop, and `std::cerr` for errors. Then it should confirm that a sitting logs on, then off, in that order. The chamber test just manages a runner-less Shield.